The input handling behind every screen has no tests. Nothing pins down how the keyboard and two pads become the held-button masks the game reads: which keys and pad buttons map to which bits, Z and Space sharing fire, the stick's dead zone and its axes, which pads count, and how Escape, Q or closing the window ask to quit. Nothing checks that unused SDL events stay out of its 128-event queue, where they could push out a key release. I want these rules fixed by tests beside the screen tests, and the existing screen tests kept tight and readable.

The screen tests drive the splash, title and game-over screens with a fake clock. They lean on input_poll, pad_buttons, player_mask and quit_requested, but they never check how those values come about. The fixture clears quit_requested by hand, and passes_in_state stops early when a quit shows up. So the rule that decides when the program ends sits outside every assertion. I plan to add an Input fixture built on Screens, so each test starts from the same video, input and clock state, and to widen the file's header comment to cover that frame.

For the keyboard, I step through Up, Down, Left, Right, Z, X, C, V and Space. Each of the first eight sets its own bit 1<<k and clears it on release, and Space sets BUTTON_FIRE. Releasing Z clears fire even while Space is still down, so these keys share one bit rather than each holding its own. Quit has its own rules. One poll takes every queued event. Escape sets quit_requested but no button, and V pressed in the same poll still lands. Releasing Escape does nothing. Q and SDL_QUIT each request a quit, and the request lasts only until the next poll. Because the poll sets the flag for itself, the fixture probably no longer needs to clear it, and passes_in_state can stop checking it.

For the stick, a table of cases runs in order, each building on the last. The dead zone is strict at 20000: -20001 reads as left, while -20000 reads as nothing. Axis 0 owns left and right (4 and 8), and axis 1 owns up and down (1 and 2). Moving one axis back clears only its own pair. A third axis moves no direction, and -32768 still reads as left.

For pad buttons, an eleven-entry table maps buttons 0 to 9, and button 10 maps to nothing. Pad 1 goes to pad_buttons[1], and a third pad counts for no one. Pad 0's buttons share a word with the keyboard, while its stick has its own word, pad_axes[0]. The player sees the two ORed together, so the stick still holds left after a left key release clears pad_buttons[0]. An event counts only if the state it carries matches its type. A down event that says released is ignored, and so is an up event that says pressed. The last test walks every event type through SDL_EventState and expects only key down and up, axis motion, button down and up, and quit to be enabled. Mouse motion piling up while nobody polls would otherwise fill the queue.

Some screen tests repeat ground, and I want to trim them. The fire-held test can start at state 3 and leave the splash count to the wait test, which now checks it through passes_in_state returning 62. That drops the hi_score check and the frame_timer check in game over. A shows_prompt helper replaces the PROMPT and BLANK strings. The escape helper pushes Escape or Q from a single branch, and its comment now notes that the pass polling Escape is the last.

One edge case needs care. Key releases left queued or masks left set must not leak between the loops of the wait test, so I clear pad_buttons[0] at the end of each round. Whether input_init also resets the masks and the quit flag between tests still needs a look.